A model program sometimes has to make a scheme it writes in its own data set show up in a second data set, which may sit in another directory. Today there is no working way to do this. The old data-set-level link call does nothing useful, and the second data set never gets an entry its readers can follow back to the scheme's files.

The wanted behaviour is this:

- Linking adds a scheme entry with its own header to the other data set. That header carries the frame table and a path that lead to the first data set's files, so reopening the second data set reads every frame.
- A scheme may be linked into a given data set only once, and never into its own data set.
- Either data set may be deleted first without breaking the other.
- Removing the linked entry leaves the scheme itself intact.
- Older-version data sets get the name lists under the number they assign to the linked scheme.

Right now every entry in a data set's scheme table owns its scheme object. `ForgetScheme` clears any entry that points at a scheme being destroyed, and `OpenScheme` puts the object in the entry. That model breaks as soon as one scheme object has to be referenced from two data sets. If both entries owned it, it would be deleted twice. If the second entry kept a raw pointer after the owner went away, that pointer would dangle. The data-set-level `LinkScheme(int, int)` cannot express this relationship, so model programs have nothing real to call.

I want the link to start from the scheme, as `MEScheme::LinkScheme(MEDataSet*)`. The scheme knows its own header, files and lists, so it can create a header in the other data set and copy across what the reader needs:

- header attributes such as `TotalFrames`, `FileName` and `MaxMinPathid`;
- frame and file tables such as `--TimeStamp`, `--FileNo` and `--PathidList`.

The path numbers need care. The first data set's path number for its own directory means nothing in the second data set. The second data set has to gain, or find, its own path entry for the first directory, and the copied `--PathidList` has to use that number. Directories must be compared after canonicalisation, or the same directory written two ways would produce a duplicate entry.

On the ownership side, I'm adding `ownsScheme` to `MESchemeInfo_c`. `OpenScheme` sets it to true. `RegisterLinkedScheme` puts the object in an existing entry without owning it, and it refuses to overwrite an entry that owns a scheme. Each data set keeps `linkedSchemes_` and each scheme keeps `linkedDataSets_`, so whichever is destroyed first tells the other:

- When the scheme goes, `ForgetScheme` erases it from `linkedSchemes_`.
- When the linked data set goes, it calls `ForgetLinkedDataSet`.
- `RemoveScheme` on the linked entry must drop only the reference and must not delete the object.

That last point probably needs a look at the removal and destructor paths, so that they honour `ownsScheme`. I'm keeping the old two-int `LinkScheme` as a stub that returns -1, so existing callers still compile.

Edge cases:

- Linking into the scheme's own data set must fail.
- Linking twice into the same data set must fail, and the scheme count there must stay unchanged.
- Older data sets (version below 6) keep the first-generation name lists in the header. These must go in under the number the target assigns. `WriteOutVariableLists(target, number)` already takes a number, so I pass the new one. I must not touch the target's scheme 0, whose lists belong to another scheme.
- The linked header should pick up frames written after the link; `EndModelling` presumably refreshes it.
- Copying two-dimensional tables uses the smaller column count of the two files, because string widths may differ.
- Linking should not leave a `.bak` of the second file behind.

The tests pin down three behaviours. First, a link into a data set in another directory: read `Scheme-0--PathidList` back with Python and expect the second data set's path number, which is 1. Then reopen the second file and check that it has two paths, that path 1 resolves canonically to the first directory, and that all three frames come back with the right times and temperature values. Second, both deletion orders: with the owner first the linked entry is nulled, and with the linked data set first writing to the scheme still works; after `RemoveScheme(0)` on the linked data set the owner still holds the same scheme. Third, a link into the version-five road fixture: the lists land under number 3, the `Scheme-0-` variables are unchanged, and the scheme opens by name as "gust" with two frames, the second of which reads back.